The stopped-machine test waits for the model to stop sampling. Once a read that outlasts a tick starts the next read as soon as it ends, the model may never visibly stop sampling while the machine is silent, so the wait is no longer a reliable signal. The test still needs to confirm that a read ending during the stop changes no reading and leaves readings paused.

Today the test captures `model.temps()` and then waits up to 60s for `!model.isSampling()`, taking that as proof that a read ended while the machine was stopped. With the `tick()`/`sampleUnanswered` change in `AppModel`, a read that a tick arrived during calls `update()` again straight away. A machine that does not answer holds every read past a tick, so reads run back to back and `isSampling()` may never be seen as false. The wait then means little or runs into its limit.

I need a signal that shows a read boundary passed without relying on an idle gap. Unanswered SMC calls only grow while the machine is stopped. I take `model.smc()->unansweredCalls()` now and work out how many calls one read makes: the catalog's sensors, plus the controller's `readPlan().keys`, plus one more, probably the fault-key read. The read in flight may already be partway through. So once the count rises by strictly more than a whole read's calls, at least one read has ended. After that the test keeps the same checks: temps are unchanged and `readingsPaused()` is true.